The call-func actions' init methods return a success flag that callers, including the copy paths and tests, silently ignore, so a refused target goes unnoticed. I want those results to be impossible to drop quietly and every caller to check them.

Today CCCallFunc::initWithTarget and its siblings on CCCallFuncN, CCCallFuncND and CCCallFuncO return bool, but nothing forces anyone to look at it. The copyInto methods call them and throw the result away. The tests do the same, including the one that pins how the target is retained across a repeated initWithTarget. I am marking these init methods [[nodiscard]] so an ignored result becomes a compiler warning. Then I fix every caller it flags. The copy paths log through logDebugMessage when the copy refuses its target and still return the copy. In tests, I wrap the init calls in EXPECT_TRUE, or ASSERT_TRUE where later lines depend on the object being initialised.

While in CCCallFuncO, I am replacing the hand-written retain/release of m_object with CCRetained, which lets the destructor go. The retention test should keep asserting that the retain count is 2 after a first and a second init with the same target, and 1 after release, with both init calls now expected to succeed.